The whole-cycle GDI test checks that the palette count is unchanged at the end. That hides the fact that it creates the long-lived game palette and never frees it. The test should clean up the palette it made and confirm this actually frees a palette object.

The test AWholeCycleLeavesNoDrawingObjectAndNoPaletteSelectedAtAYield runs a full cycle. It asserts that the live palette count equals the `palettes` value it recorded, that no palette is open at a yield, and that fills happened. The game palette held in form.GamePalette lives for the whole program, so the cycle probably creates it and leaves it alive. That means the count check really covers "no extra palettes beyond the program one." The test never releases the object it caused to exist, so a GDI palette is left alive after the test finishes. That could disturb later fixtures counting live objects.

I'll keep the existing equality check and then, at the end of the test, call DeleteObject on form.GamePalette and reset the handle to 0 so nothing double-frees it. Then I'll assert the palette count drops to palettes - 1. That pins down that the handle was a real live palette counted by the tracker and that deleting it actually frees one. I'll add a comment saying the test owns this deletion, since the program itself never frees the palette.